When a user moves from one occurrence of a recurring item to another occurrence of the same series, the details pane keeps showing the first one. It should switch to the selected occurrence, because each occurrence can have its own dates and exception texts.

Right now CViewContainer::ShowInDetailsPane skips the refresh when the pane already shows the same kind and record id, unless it is forced. Occurrences of a series share a record id, so choosing a different occurrence is treated as "already shown" and the pane goes stale. I'll add a shown-occurrence query to IDetailsPanePort. CPreviewPanePort answers it from the pane's shown key, and the early return only fires when the occurrence matches as well. Always refreshing would also fix this, but it redoes the work on every selection of the same item, and the skip exists to avoid that.

Items shown whole report a null occurrence, so the comparison still works for them when the entry's occurrence is null too. The test fake in this file has to implement the new pure virtual. It records the occurrence passed to ShowItem, or null when it is emptied. A test should show that selecting a second occurrence of a series calls ShowItem again, and that selecting the same occurrence twice does not.